Several test files each carry their own little helper that turns a route cell into a string, in slightly different formats, only so that two cells can be compared. In the data-file tests this means the route-cell check compares hand-built strings rather than the cells themselves. I want cells compared and described in one shared way across the tests. When a cell differs, the failure should still show every field. The tests should also use plain modern C++ where they reinterpret bytes as a double.

Right now the data-file test decodes each 15-byte cell from the written buffer with leggi_cella. It then compares it with the scenario's cell by passing both through a local descrivi. That helper joins eleven fields into a space-separated string: tipo_cella, valore1 to valore4, tempo_segnale, preavviso, tipo_montagna, velocita_limite, pendenza and aderenza. Other test files have their own versions in other formats, such as the "i:tipo/valore1" dump and the "t…/p…" strings. The shared reading helper file also holds descrivi_celle and tratti. So the description logic is spread around and drifts. I am moving cell description and comparison into one shared test header that every test file includes. With that, this test can write EXPECT_EQ on the decoded cell and the expected cell directly and drop descrivi.

Direct comparison needs an equality on cella that covers at least the eleven fields descrivi covered, and a gtest printer so a mismatch still prints readably. Both probably belong in the shared header, and I still need to check that. leggi_cella must fill every field the equality looks at. Otherwise a field left at its default would make the comparison fail, or hide a real difference. The other test files also need their expected strings moved to the shared format, and the dump that used cella_esiste needs its upper bound clamped to the route length.

While I am editing this file, I can replace the memcpy in doppio with std::bit_cast<double> on the assembled bits. It gives the same bit pattern without the extra local, and it lets me drop the cstring include in favour of bit. The route-cell test already loops over every cell, and its "cell i" message still pins down which one fails.